The graph windows open at a fixed small size with status bars and a scale label of fixed pixel height. On larger fonts or high-DPI screens the texts get cut off. Windows that have never had a place of their own are put where an empty stored record says, so several can land on top of each other. The scale label reads as an amount ("1.00 B") when it is really a rate. The scale also always follows the configured maximum speed, which is useless when that maximum is 10 Gbit/s and the traffic is a few MiB/s.

Wanted:
- New windows are sized to fit their text.
- They are placed in the bottom-right of the work area, beside one another.
- The scale label shows a rate.
- A context-menu choice switches between an automatic scale and the maximum speed.

Today the TGraphsform constructor pins both status bars at 19 pixels, caps the max label at 14, and resizes to 275 by 233. ConfigureFromRecord always takes window_left, window_top, window_width and window_height from the record and runs them through PlaceOnScreens. A record that has never been placed therefore yields whatever its default rectangle is. The initial scale comes from InitialGraphScale(*nic_) alone, so it is always the configured maximum, and the label formats the scale as bytes without "/s".

For sizing, I drop the fixed heights and let the bars follow the font, with FitBarsToFont and a TextFitSize computed from the widest status lines. The test checks this in a way that holds on any machine. The window is at least as wide as each of WidestGraphStatusLines plus the bar margins. The rate bar and max label are at least a font line tall. The graph keeps more than three lines of height.

For placement, the record needs a way to say "no place yet". I use GraphWindowPlaced, and the defaults change so window_height starts at 0. A window awaiting a place is only sized in ConfigureFromRecord. It gets placed when shown, through a placer that GraphWindows supplies. That matters because a hidden window must stay unplaced after StoreInto, and later, shown from the interfaces page, it must still find a spot. GraphWindows::Place gathers the frames of the other visible windows. It adds the window-manager frame margins (the window's own once it has them, else another window's) and asks PlaceBesideOthers for a spot in the primary screen's available geometry.

I keep PlaceBesideOthers pure, taking an area, a frame size and the occupied rectangles, so its rules can be tested exactly. It starts at the bottom-right corner and moves leftwards along the bottom. When a row is full it moves a row higher. The cases to pin down are a work area not at the origin, a frame larger than the area (its top-left is kept inside, at the area's corner), and a foreign window in the corner (the new one goes left of it). A window in the middle of the bottom row still leaves the corner free. When everything is occupied, the corner is the answer. The test also requires no overlaps among placed windows and containment whenever the frame fits. The GUI test must allow for small screens: the second window is either beside the first or above it.

For the scale, automatic becomes the default, and a per-record scaleByMaxSpeed selects the maximum. It is stored as a seventh show-options flag, and shorter stored strings load it as 0. A Scale submenu holds two exclusive checkable actions and sits third in the popup menu, so the menu-order expectation gains an entry. InitialGraphScale now takes the conversion base, so automatic idle shows the smallest scale, "1.00 KiB/s" at base 1024. A 1.4 MiB/s peak grows the scale to 2 MiB. Triggering the maximum switches to 1250000000, shown as "1.16 GiB/s". Switching back must also update the shared chart scale in models_, so the chart follows the window's choice.

Existing tests need small adjustments. ConfiguredFromTheRecord and the feeding test set scaleByMaxSpeed to keep their old scale expectations, and their labels gain "/s". With maxspeeddown 0 the label reads "1 B/s". The averages test sets window_height 100 so its windows count as placed and keep the widths it relies on.